When a performance is recorded and then rendered, only forward clicks survive. A presenter's step back or jump is lost, and so is the pointer moving over the slide. The rendered video should replay every slide step the presenter took and show the pointer where it stood at each moment. That way the rendering matches what the presenter actually did.

Right now FrameSource only offers PerformSlideAction, which moves the show on by one step like a click. The session's log of a performance therefore has nothing to replay except clicks, and no source is ever told where the pointer was. The session is about to log a SlideStep with each action and sample the pointer per slot. It then replays these during the Render pass, before each picture is captured. So a source needs two new entry points: one to perform an arbitrary step, and one to be told the pointer for the coming pictures.

I'm giving both defaults instead of making them pure virtual. PerformSlideStep falls back to PerformSlideAction for SlideStep::Next and ignores the other steps. PointAt does nothing, so existing sources and those with their own pointer keep compiling and behaving as before. The empty optional means "not over the slide". The renderer interface gets a matching default. Tests should check that each recorded step reaches the source in order. They should also check that every grabbed slot receives the right pointer, or nothing when the cursor is off or the pointer has left.